This server test file keeps a private helper that splits captured server output into lines. Other tests probably need the same splitting, and private copies tend to drift apart in behaviour. The tests should share one line-splitting helper so that every suite reads output the same way.

Right now the test file defines its own `lines_of` inside the `quorvex::server` test namespace. It walks the text, cuts at each '\n', and pushes the piece before it. A trailing newline therefore adds no empty last line, because the loop stops once `start` reaches `text.size()`. A blank line in the middle still yields an empty string, and an empty input returns an empty vector. `wait_for_lines` depends on those counts, since it waits until the server has written at least `count` lines.

I am moving the helper into a shared test-support header under `quorvex::testing` and pulling it in with a using-declaration. That way `wait_for_lines` and the other call sites keep calling `lines_of` unqualified. This is better than leaving copies in each file. The shared version must keep exactly the same trailing-newline and empty-input behaviour, or the line counts here will change. The build target for the new support file needs to be set up, and any other files that have their own copy should be moved over to it too. A small unit test should pin down empty input, text with no final newline, text ending in '\n', and a blank line in the middle.